Bullet motion programs can be parsed into events, but nothing holds a parsed program so the bullet manager can run it. The manager needs to store, for each program, its type, its own notifies, its attack definition and its events, plus a handle scripts can refer to.

Today BulletMotion is just a namespace-like struct around the static parse, which turns key frame records into an ordered vector of MotionEvent. Once the engine owns a BulletManager, it needs somewhere to keep a program after parsing it: the owning BulletType, a ScriptObject of the program's own notifies, the AttackDef, and the events. A small int32_t handle gives scripts something to hold instead of a pointer. I make BulletMotion itself carry these members rather than adding a separate record type, so parse and the data it feeds stay together. BulletType is only forward-declared, and the type pointer defaults to nullptr.

AttackDef lives in the bullet Attack header, which now also holds the Attack struct moved out of the hit-pass header. So this header has to include that file. An AttackDef's notifies are its own, or else its type's. The fallback itself is probably resolved in the manager, not here, and a test should pin down that fallback. It should also check that parse still returns events in key frame order and, within one frame, in the order of the kinds.